The OK/Cancel question box always presets "确定": it holds the focus and takes Enter. Some questions, such as asking before opening a catalogue entry that would run a program, should not be answered "yes" by a stray Enter press. Callers need a way to ask that "取消" be the preset button instead, so it has the focus and takes Enter. This should work the same in the GTK box as on Windows and in the headless test build. Every existing question should keep "确定" as its preset.

Right now the GTK showBox builds the message dialog, adds "确定" and, for a question, "取消", and always calls gtk_dialog_set_default_response with GTK_RESPONSE_OK. There is nothing a caller can pass to change that. So askOkCancel always answers "确定" when Enter is pressed. That is wrong for the new question before opening an entry that would run a program, where "取消" should be the easy answer.

I'll give showBox a trailing preset parameter that defaults to ok, and pass it through askOkCancel. The shared header declares askOkCancel with a default, so every current caller compiles unchanged. The preset matters only when question is true, because a plain message has a single button and so always uses OK. Setting the default response controls Enter. The focus may still sit on another button, though, and then Space would activate that one. So I also call gtk_widget_grab_focus on the widget that gtk_dialog_get_widget_for_response returns for the preset response. Whether a grab made before the dialog is shown carries over once it appears still needs a check on a real desktop.

On Windows the same choice maps onto nDefaultButton, which picks IDCANCEL or IDOK. The headless build records the preset on each shown box, and a message box records none. The test should pin down that the program question carries Answer::cancel. It should also check that a false answer opens nothing and a true one opens the path. The GTK focus behaviour can only be confirmed by hand.